On PostgreSQL, the Oracle-dialect translator has no way to learn the types of table columns. Statements that depend on a column's type (for example PL/SQL variables typed after a column, or date handling) can translate wrongly. The PostgreSQL backend should supply column types from the server's catalog, as the SQLite side already does from its tables.

Today PgBackend does not override Backend's routines(), so the translator gets no catalog when it runs against PostgreSQL. The translator now reads FROM-clause tables and wants each column's type, so the backend has to answer columnType. PostgreSQL keeps no Oracle-dialect routines, so find can just return nothing. I will keep an owned catalog object in a unique_ptr member, built in the constructor with a back-reference to the backend, and return it from routines(). It queries pg_attribute through execNative and caches the result per table. The declaration needs <memory>.

The cache has to be cleared whenever the connection changes. That means attach, reopen and close each call invalidate, and so does creating or dropping a table. Lookups upper-case the column name. A table the server does not know gives an empty set, because to_regclass yields null, so the type comes back empty. Tests should check that a column's type resolves correctly, and that it changes after a table is dropped and recreated with different types.